File names in multipart uploads currently depend on the machine's locale. They go out as encoded words in the locale's charset, so a letter that charset cannot hold becomes "?". Under an English locale, a Russian name arrives as "?????.txt", and two different names can reach the receiver as the same name. Names should go out as UTF-8 whatever the locale. Quotes, line breaks and backslashes must still not end or cut the quoted value. Receivers that read the quoted value as Latin-1 should also get a form they can decode correctly.

Today PartHeader runs both the field name and the file name through EncodeHeaderWords, using the field's WordCharset and WordEncoding. A double quote is listed as a special so that it cannot close the quoted value early. The result is an RFC 2047 word in whatever charset the language id picks. Under a Russian locale, "отчёт.txt" becomes a KOI8-R base64 word. Under English, ISO-8859-1 holds none of the letters, so each one turns into "?". The loss is silent, and it is why distinct names can collide on the receiving side. Many receiving servers also do not decode encoded words inside quoted parameters at all. They store the quoted text as it is.

I'll stop using encoded words for names and write the UTF-8 bytes straight into the quoted value. Characters that would break the header get percent escapes: a quote, CR, LF and backslash. The percent sign itself must be escaped too. Otherwise a literal "%22" in a name could not be told apart from an escaped quote, so "100%22.txt" has to become "100%2522.txt". A byte that is not valid UTF-8, such as a lone Latin-1 é, should come out escaped as %E9. It should not be dropped or replaced, so nothing collapses. Backslash escaping is the other choice the quoted-string grammar suggests. I prefer percent escapes because servers that store the value raw keep it readable and unambiguous.

Some receivers treat the quoted bytes as Latin-1. For those I'll add a filename* parameter in the UTF-8'' extended form, but only when the name holds non-ASCII bytes. Plain names like "plain (1).txt" keep a single parameter. I plan to build the extended value from the already quoted name. The escapes used in the quoted form are then carried through, and the two forms cannot disagree. In the extended form, spaces and the non-ASCII bytes are percent-encoded: "报告 1.txt" gives %E6%8A%A5%E5%91%8A%201.txt. Very long names, such as a hundred Cyrillic letters, stay a single parameter. I won't split them into continuations.

The form field name goes through the same quoting, so it can no longer break out of its quotes either. WordCharset and WordEncoding stay on TNetFormDataField because other header parts may still use them. The WordCharset comment should say that names no longer use it, and the PartHeader comment should stop claiming the header is ASCII only.

The locale test becomes a test of locale independence. It should cover Russian, English and a UTF-8 Chinese locale, and check several names under each: Cyrillic, CJK with a space, a Latin name with an accent, the long name, and a plain ASCII name. For every pair it should check PartFileName, the exact header including the filename* value when one is expected, and GetSize matching the bytes read. The size computation must agree with the longer headers.

The header-breaking test needs new expected wire forms for the quote and CRLF names. It should add the backslash, literal-percent and stray-byte cases. Windows cannot create those names, so its skip message should mention backslashes as well.